The batch command only works well for comma-separated files with a decimal point, and it writes four rows per site. People who export site lists from Italian spreadsheets, which use semicolons and a decimal comma, cannot feed them in or read the result back comfortably. They also want one row per site, a choice of columns, and optionally the grid points used for interpolation. On a terminal, a finished run should end cleanly with a short summary. The seismic-points export should also be able to produce a spreadsheet table of the grid. This command file has grown unwieldy and needs to be split up.

Today this file holds everything. It has the single-site command (ComandoParametri), the return-period command (ComandoTempoRitorno), the batch command, the seismic-points export, and the helper VerificaScrittura. It also holds a whole progress-bar class, BarraAvanzamento, which uses isatty, chrono and fprintf on standard error. All of that sits in an anonymous namespace, so nothing else can reuse the bar or the write check. The batch command builds OpzioniLotto from just the opera, the ED50 flag and the thread count. Whatever dialect and layout the batch engine supports, this command has no way to ask for anything else.

Most of the new behaviour belongs in the batch engine and a new module for output shapes. These cover reading the input's separator and decimal mark, choosing the output convention (same as input, international, Italian), wide or long form, a column selection and the vertex columns. This command's job is to pass the user's choices through. So OpzioniLotto grows to carry the separator, decimal, style, form, fields and vertices. I build it const in one aggregate. That keeps ComandoLotto a thin adapter rather than a second place where option logic lives.

The progress bar moves to its own header, because I want it to be more than a redraw callback. After EseguiLotto returns, I call a Termina step so the bar's line is closed at a known point. Relying on the destructor would fire only after the summary, and the summary would land on the bar's line. I print a summary of the run (RiepilogoLotto of the result) only when the bar is active. That way a terminal user sees counts, including the new out-of-grid tally, while logs and pipes stay as clean as before. The existing "siti su … non calcolati" line and the exit status of 1 on errors stay as they are. When the input is standard input, the bar still gets a null file pointer and falls back to counting sites.

To trim the file, I move ComandoParametri and ComandoTempoRitorno out into their own source. With them go the includes only they need: islands, precision, cell search and TR-from-PGA. VerificaScrittura leaves the anonymous namespace so the moved commands can still check their writes to standard output. It needs a declaration in the shared command header, which I still have to add. ApreUscita and ConfermaUscita stay private here.

For the seismic points, I add an optional table path. When it is empty, the behaviour is exactly as now. When it is set, I write the grid as a spreadsheet table and report it with the same row count as the CSV, kPuntiGriglia times kNumTR, naming the sheet "Griglia NTC 2008". The argument parsing needs a matching option, and the writer itself lives outside this file.

Tests should pin several things. The long form must still reproduce the export row by row. Output and the out-of-grid count must be identical for one, two and three threads. The same sites written with semicolon and decimal comma must give the same numbers, echoed back in the input's own convention unless a style is forced. Error rows must name the line and the column. A nominal life below one year must be rejected. On the command side, I want to check that piped runs print no bar and no summary.